When link search runs, every regex match gets all of its capture groups copied into strings before the URL template is filled. That includes the whole match, which is never substituted, and any group the template does not reference. With many matches this is wasted allocation and copying. Only the groups the template actually uses should be turned into strings. The links produced, the limits on link count and total size, and the behaviour of ExpandTemplate for its existing callers must all stay exactly the same.

Today LinkCollector::operator() clears a member vector, groups_, and pushes the str() of every group in the match into it, starting at index 0. It then hands that vector to ExpandTemplate. ExpandTemplate walks indices from 1 up to the group count. For each index it builds the "$_%d_$" placeholder, finds its first occurrence and replaces it with groups[i], skipping the index if the placeholder is absent. So group 0 is always copied but never read, and a group whose placeholder is missing is copied for nothing. The groups_ member exists only to hold this scratch data between calls.

I want one substitution loop that takes a count and a way to fetch group i on demand. It should call the fetcher only after the placeholder is found. I'll make it a template over the accessor, not a std::function, so each caller's lambda can be inlined. LinkCollector can then pass a lambda that reads match[i].str() directly, and groups_ goes away. I considered changing ExpandTemplate to take the smatch, but it probably has other callers that pass a vector, so it keeps its signature and becomes a thin wrapper over the shared loop. That keeps the placeholder rules in one place. One small cost is that the vector-backed lambda returns a copy of groups[i] rather than a reference, but only for placeholders that are present.

The loop bounds, the first-occurrence search, the skip on a missing placeholder and the order of replacement all stay as they are, so output should match byte for byte. The "non-participating group gives empty string" note moves to the lambda. The overflow checks against kMaxLinks and kMaxLinkBytes are untouched. Tests should cover a template that uses only some groups, a group that took no part in the match, a template with no placeholder for some index, and direct ExpandTemplate calls, confirming the results are unchanged.